Turning a token into an identifier in the parser is on a hot path, and most identifiers are unquoted. Today the plain case still runs through the general quoted-identifier setup. It should build the identifier directly, with no change in results for either quoted or unquoted names.

Today `ident_from` default-constructs an `AstIdent`, sets its span, and then branches. For a `QuotedIdent` token it strips the outer quotes, records `quote_style`, and copies the body while collapsing a doubled closing quote (`]` for `[`, otherwise the quote character itself). For any other token it assigns `std::string(token.text)` to the already-built `value`. The plain branch is by far the common one. It pays for a default construction followed by an assignment, and the quoted logic is nested inside an if/else.

I want an early return for non-quoted tokens that builds the `AstIdent` in one aggregate expression: text, a quote style of 0, and the span from line and column. The quoted path then sits unindented and stays exactly as it is. This is probably cheaper and reads more simply. The aggregate form relies on `AstIdent`'s members being ordered value, quote_style, span, and that still needs a look. The result must match the old default of an unset quote style. Tests should check that an unquoted identifier keeps its text, its line and column, and a zero quote style. They should also check that bracketed and double-quoted names still collapse doubled closers.